In DRNU correction, the per-pixel table lookup is laid out so that neighbouring pixels read entries far apart in memory, which costs about one cache line per pixel. The kernel should read the calibration data in a layout where adjacent pixels touch nearby entries, while staying bit-exact with the current results. The vector-path test should also exercise realistic frames where neighbours share a segment or straddle a boundary, not only random noise.

Today the kernel's pixel() function finds the segment index L and reads the two bracketing entries from the pixel-major table at out × N + L, then L + 1. In a real frame, adjacent pixels mostly fall in the same segment, yet each one reads its own distant row. I want a step-major copy kept alongside the table, built from it after calibrationLoadDistanceImages, plus a count of how many entries per pixel that copy was made for. prepare_pass uses the copy only when that count equals the N in force. Otherwise pixel() falls back to the pixel-major table. That keeps the copy from ever being read against a stale N when a test or benchmark fills the table directly. Padding at the end of the copy is probably needed so that a 32-bit vector gather of the last entry stays in bounds.

The existing test, VectorPathIsBitExact, fills every round with random samples, so each lane lands in its own segment. That barely exercises the case the new layout is meant for. I'll keep the first 12 rounds random and make the rest a noisy ramp set through f.set with sine and cosine, so neighbours share a segment or cross one.

The check that the portable and vector outputs match is currently a single memcmp over the whole buffer. On a mismatch it says nothing about where. I'll compare element by element, esize bytes at a time, and report the element index and the mode. The hysteresis state check stays as it is. Tests that fill the table themselves probably need to call the rebuild for the fast path to be covered, and I still need to check whether they do.